The LZW test helper that encodes a whole raster hands back a pair of the stream bytes and a list of block counts. Every caller has to unpack it, and one test rebuilds and compares the expected counts by hand. I want the helper to return just the code stream, with the block-shape rule still enforced: every block is full except the last, and a count of 0 follows. The test that the encoder keeps answering 0 after the end must stay somewhere.

Today EncodeAll fills an EncodedStream with the bytes and every count NextBlock returned. It already expects that no short block comes before the last one. Callers use s.bytes almost everywhere. Only the whole-blocks GIF test reads s.counts, and it does so to rebuild a vector of 255s ending in 0, which repeats what that expectation already checks. I'll make the helper return Bytes and keep the check inline by remembering the previous count. If I start previous and count at 255, the first block passes. The loop runs only if Begin succeeded and stops once a 0 arrives. A failed Begin still yields an empty stream without ever calling NextBlock, and a short block may be followed only by the terminating 0.

The callers then change. ExpectCodecAgrees uses the stream directly. The whole-blocks test drops its counts comparison but still asserts the size is a multiple of 255. The small-raster test can compare EncodeAll's result with the known stream. That loses its check that three further NextBlock calls return 0, so I'll move that into the refusal test, renamed to say the encoder stays finished. After a good Begin on a 4x4 raster and four calls, the count must be 0.